The Voice and Setup tools do nothing today. There is no way to open the voice-message editor, its word-construction dialog, or the Setup window. At start-up the word lists for that dialog are never filled, because the start-up list hook returns an empty set. After Setup loads its defaults, an open voice window also keeps showing stale messages. I want both tools to open their windows as modal dialogs, like the other editors do. I want the start-up fill to populate the voice, call and special word lists, and I want Setup to refresh the voice messages when that window is already loaded.

WireWindows is where windows get their factories and tool commands. It currently calls shell::DefineWindows, wireTransfers, wireCWTonesScheduler and wireStartupLists, and wireCWTonesScheduler follows a clear pattern: define the form with a factory that captures the context, then point a commands entry at showModal on forms.get. Voice and Setup have no such wiring, so ctx.commands.Voice and ctx.commands.Setup are probably left empty. The startupLists lambda even ignores its context argument and returns a default StartupLists, so cboVoice, cbocall and cboSpecial have nothing to fill.

I'll add a wireVoice that defines editors::Voice and editors::frmVoice and binds commands.Voice. I'll also add a wireSetup that defines shell::Setup and binds commands.Setup from its tool only. Setup needs to reach the voice window without including it, so I'll expose a ctx.VoiceLoadMessages callback, and I'll probably need to add that member on AppContext. It must check forms.isLoaded before calling LoadMessages. If it used forms.get directly, it would create the Voice window just to refresh it, which is both wasteful and visible. Doing the refresh through a callback also keeps Setup decoupled from the editors, in the same way that commands already are.

For the start-up lists, I'll call forms.get on frmVoice inside the lambda and hand out pointers to its cboVoiceItems, cbocallItems and cboSpecialItems. The window owns those adapters, so they outlive the fill, which matches the existing comment. Creating frmVoice at start-up is intended. wireVoice has to run before the lambda is invoked, so ordering it ahead of wireStartupLists in WireWindows keeps the definitions consistent. I still need to check that Setup actually calls VoiceLoadMessages after it loads defaults. Tests should check three things: each command opens the right modal, VoiceLoadMessages does nothing and creates nothing when Voice is unloaded, and the three start-up list pointers refer to frmVoice's adapters.